Verifying a store today means holding every revision's contents whole in memory. A content that is expanded piece by piece, such as one streamed out of its container, can only be digested once all its bytes are gathered. For large stores that costs a lot of memory for no benefit. It should be possible to hash content as the bytes arrive and get exactly the same digest that hashing the joined bytes gives. That includes the all-zeros digest when no byte came at all. The hash tests should prove this equivalence across block boundaries.

Right now ContentDigest takes a whole TMemoryStream. It returns all zeros for an empty stream and otherwise the SHA-256 of the stream's entire buffer, ignoring the position. The reader's ReadContents loads each stored entry into memory, digests it, and hands the buffer to a callback. The verifier reads every revision with lpEverything. Nothing can hash bytes that come in pieces, so streaming a content out of a container and checking it against its recorded digest cannot be done without first materialising it. That is the need: an incremental hasher whose result matches ContentDigest byte for byte.

I am adding TContentHasher next to ContentDigest in the hash header. It has a constructor, Update(bytes, count), Size() reporting the total fed so far, and Finish(digest), which leaves the hasher spent. It keeps the eight-word state, a 64-byte block buffer, a fill count and a 64-bit total. I could have kept a growing buffer and called ContentDigest at the end, but that gives back exactly the memory saving the change is meant to deliver. A real streaming compression loop is the point. The special case must carry over: when total_ is zero, Finish must write all zeros, not SHA-256 of the empty string, or the two paths will disagree.

Callers then change around it. The reader's ReadContents becomes StreamContents, taking a begin callback that returns a TByteSink and an end callback told whether the bytes matched. It hashes each stored entry once and fans the pieces out to every asker's sink. The verifier's ReadOwnBytes uses the hasher, plus a memchr scan for NUL bytes, to judge symlink targets by size. It streams from the container file unless a hook needs the whole revision. When it does have whole contents, it still goes through the same begin, add and end path, so both routes produce the same fields.

The edge cases sit in Update's block handling. Empty pieces must be harmless. A piece may fill a partial block exactly, span several blocks, or leave a remainder. Finish has to pad correctly when fill_ lands at 55, or at 56 or beyond, where the length no longer fits in the current block. The total must be counted in bytes and turned into bits only at padding time.

The test should pin all of this down in one sweep. I seed a mt19937 with 777 and fill 5000 random bytes. I take prefixes of length 0, 1, 55, 64, 65, 1000 and the full 5000, and compute the expected digest with ContentDigest over a TMemoryStream assigned that prefix. Then I feed the same bytes to a TContentHasher in pieces of random size below 150, with zero-length pieces allowed, and compare hex digests. I also check that Size() equals the length. Length 0 pins the all-zeros rule, and 55, 64 and 65 pin the padding boundaries. Since the test needs std::min, I add <algorithm>, move the project header after the standard includes, and rewrap two long vector lines in the existing table to fit the line width.